The import-from-image preview does not show tiles the way the finished board will. Adult mode is always treated as off. When no user category colours are given, the preview uses plain category defaults and skips the high-contrast look. The preview should match the real tiles in adult mode and high contrast, and it should follow adult mode if the user changes it while the preview is open.

Today ImportPreviewBox::paintEvent resolves each tile's colours with TileColorResolver only when categoryColors_ is set, and it always passes false for adult mode. Without category colours it falls back to CategoryColors::defaultForCategory and takes that set's background, text and border directly. That fallback ignores high contrast as well as adult mode. So the preview looks different from the board it is about to create. I will give the box an adultMode flag in its constructor, plus adultMode() and setAdultMode(). The setter repaints only when the value changes. In paint I will build one resolver per frame. If no category colours were passed, it is backed by a default-constructed CategoryColors. That way the null case goes through the same resolve() path instead of a separate hand-made branch.

ImportDetail has to read adult mode from the user's settings state when it creates the box. It also has to watch for changes while the preview is up, which probably means a connection to that state. Tests should check sampled pixels of a tile. In adult mode the tile should be white with a frame in its category colour. In high contrast it should be dark. The tile should repaint when adult mode flips, including when no category colours were given.